Loading a subject's answers treats a missing or unreadable answer row as all unanswered and says nothing. A window that later writes the rows back can then overwrite stored answers with blanks. Such a window must be able to detect that the load was incomplete and refuse to continue.

Today `loadAnswers` loops over the `kAnswerTableCount` answer tables. When a query fails to exec, it calls `fail(q)` and continues. When there is no row for the code, it continues silently. Either way it returns whatever sheet it has built. That is fine for read-only display, where the header promises "missing rows read as all unanswered". It is not fine for a caller that edits the sheet and then calls `writeAnswerTable` or `writeAllAnswers`, because the blanks get written over real answers.

I don't want to change what `loadAnswers` returns, since existing callers probably rely on it. Instead I'll move the loop into a private `readAnswers` that fills the sheet and returns false on any failure. For a missing row it also sets an error on `file_`. `loadAnswers` keeps its behaviour by ignoring that flag. A new `loadAnswerRows` returns `std::optional<AnswerSheet>` and gives nullopt unless all rows were read. It still needs a look whether the header already includes `<optional>`, and which writing windows must switch to `loadAnswerRows`.

Tests should check four things:
- A missing row yields nullopt and leaves an error set.
- A failed exec also yields nullopt; this relies on `fail` returning false, which I expect but should confirm.
- A complete set of rows yields the same sheet as before.
- `loadAnswers` still returns blanks for missing rows.